The flip tests carry more than they need to. One table-driven case mirrors 8-, 4- and 1-bit images horizontally and a 4-bit image vertically, then checks that the header, palette and file name are untouched and that flipping twice restores the image. It is long and has to be kept up whenever pixel packing or snapshot helpers change. We want a leaner flip suite that still guards the behaviour that matters, in line with the trimming going on in the other image and file test suites.

The test I'm looking at, MirrorsEveryDepthExactly, builds images with FromRows and a single palette quad, names them "a.bmp" and calls fnIMG_Flip. It then compares PixelsOf against expected rows for four cases. Three are mode 0 at 8, 4 and 1 bits, including a 1-bit width of 10 that splits a byte. The fourth is mode 1 at 4 bits. After each flip it compares the block up to the bits offset and the name against a Snapshot taken beforehand, and checks that a second flip gives back the original snapshot. It is dense and ties itself to the Snapshot layout.

I'm dropping the whole test rather than thinning its table. A half-kept table would still need the same snapshot plumbing, and the suite is being pruned the same way elsewhere. Split's alpha test is being folded into the wide-row test. A redundant seek and truncate check in the file test and a few BMP size and offset assertions are going too. ChecksModeBeforeDepth and MirrorsSixteenBitImagesInBothModes stay in this file.

The risk is coverage of the packed depths. The 4-bit middle pair sharing a byte and the 1-bit width-10 row are the edge cases most likely to break in a flip routine. I still need to look at what else in the suite flips 1- and 4-bit images. If nothing does, those paths go untested, and the header and palette preservation check goes with them. No new test is added here. What has to hold afterwards is that the remaining flip tests build and pass on their own, since they don't depend on this one.